In a network game, players need to talk to each other, but the Game Log window only shows the game's lines and has nowhere to send a message. I want its chat line usable exactly when there is a network game to send to, and unusable in a local game.

ComputerDriver owns the Game Log window. It creates the window lazily in openLog, places it beside the board or where it was last time, and keeps it in a QPointer, so the window may not exist when a network session starts. The driver knows nothing about the network. The networking code, probably the new NetworkSession built in main, is what knows how to deliver text. So I give the driver a setter that takes a std::function for sending, where an empty function means no chat. The driver keeps that function and does not depend on the network types, which fits how main already hands callbacks to the files object.

The enabled state has to be right in two cases. When the window already exists, I enable or disable its chat line at once. When the window is created later, openLog applies the stored state and connects chatEntered. The slot checks sendChat_ each time rather than capturing it, so clearing the function after the window exists stops sends. A test should check the chat line's state for both orders of setChat and openLog, and that nothing is sent once the function is cleared.